After a write fails, the session keeps no record of what was attempted: which identifier values or which configuration were sent, or which port was chosen. Reporting or showing the cause of the failure needs that context, so the session should remember the last requested writes and the last chosen port.

Today ServiceSession::WriteIdentifiers and WriteConfiguration hand their values straight to machine_.Prepare. The only thing kept is writeGroups_, taken from the configuration write. ChoosePort just forwards the index to machine_.SelectPort. Once an exchange fails, nothing tells a caller what the write tried to send or which port it used. I want the session to hold the last identifier write, the last configuration write and the last chosen port index, and to expose them through read-only accessors. It should also expose the request the calibration exchange last sent, alongside CalibrationReply.

I'm using std::optional so that "never asked" is different from a default value. Index 0 is COM1 and is a real choice, not an empty one. I store the values at the moment they reach the session, that is, after they have passed their checks. The stored write is then the one the failed attempt actually used. A test should check that each accessor is empty before the first request and holds the last value afterwards. It should also check that choosing index 0 gives a present 0.